When the last map window is closed, the view-mode menu items (2D XY/YZ/XZ, 3D wireframe/flat/textured/shaded) stay checked, and the main window still treats the closed view as the focus view. With no map open, no view mode should be checked and no view should be active.

Right now updateViewModeActions is an empty inline stub in the header, so the checkable View2D*/View3D* actions never follow focusView at all. There is a second gap: the mdiArea subWindowActivated handler only records lastActiveSubWindow when the window is non-null. Closing the final subwindow therefore never clears focusView or lastActiveSubWindow, and the canvas being destroyed can stay referenced. I'll give updateViewModeActions a real body that is table-driven. Each action is checked only when focusView has the matching viewType, and for the camera rows also the matching renderMode.

I'll add a private noMapWindowLeft. It clears lastActiveSubWindow and focusView, resets input on the former view unless that view was already lastDeactivatedView, and then refreshes the actions. The activation handler calls it only when it receives null, a subwindow was previously active, and subWindowList is empty. That keeps ordinary focus moves to a dock from clearing the view. The GUI test should open the sample and activate Top so the first action is checked. It then checks every action, closes the subwindow, flushes deferred deletes, and asserts that documents is empty, focusView is null, every action is unchecked and App_GetActiveMap returns null. Because of that last check, App_GetActiveMap also comes out of the plugin test's list of unbuilt slots.